The test suite has grown large, and some tests pin fine internal arithmetic rather than behaviour anyone relies on. One example is the case-by-case check of how a button caption is laid out. I want such tests trimmed or folded together so the suite stays lean, and so that layout tweaks do not keep forcing test rewrites.

The button-caption test calls LayOutButtonText for four hand-picked button sizes, line widths and wrapped heights. For each it asserts the exact added format: nothing, TF_WORDBREAK, or TF_END_ELLIPSIS. For the one-line case it also checks exact centring, and for every case that ptText.x() is at least 1. These numbers are tied closely to how the function divides space today, so the test probably protects arithmetic more than behaviour. Rewriting it in looser form would still mean hand-tuned sizes, so I am dropping it outright rather than loosening it. This fits the wider trim, where related tests in other suites are being merged or dropped.

The rest of the file stays as it is: the anonymous namespace, the Picture helper that builds an image from character rows, and the tests that use it. Two points lose direct coverage: that a line break forces wrapping even when one line would fit, and that text never starts left of the button. Whether anything else exercises them still needs a look. I should also check whether any include or the TF_ constants become unused once the test is gone. Afterwards, the file should build cleanly and the remaining tests should pass unchanged.